Other code needs the exact key a bank plays each sample at unchanged, chromatic or white key as the key range uses, kept within 0..127. Today that key is only computed inside the key-range calculation, so callers cannot get it without duplicating the logic.

Right now keyRange computes the sample's key inline. It uses whiteKey(c, baseNote(s)) when s.whiteKeys is set and chromaticKey(c, s) otherwise. It then spreads the key by interval/2 in chromatic mode and clamps both ends to 0..kTopKey. The comment explains that every sample gets its own key and that "Use base note only" applies only to the MIDI file. Anything that wants the centre key alone would have to copy that branch and could drift from it.

I'll move the key choice into a file-local helper and use it in keyRange. I'll also expose bankKey, which clamps the helper's result. keyRange must keep the unclamped key, because it adds and subtracts the spread before clamping. Clamping first would shift the range at the edges. The header needs the declaration. A test should check that bankKey matches the range centre in the middle of the keyboard, equals low == high in white-key mode, and clamps to 0 and 127 when the computed key falls outside.